Setting dates on an item that heads a long dependency chain, and undoing that edit, is slow in large projects. After the propagation walk, the passes that check the result, collect the changed items and apply the new dates each return to every project item to read its flags, its subitems and its stored duration. A long chain is far larger than the CPU cache, so every return to an item costs a cache miss. Scheduling and undo should touch each item as few times as possible. The results, the refusals and the undo steps must stay exactly as they are now.

Today each State keeps workingDuration and duration, and the scheduler filters statesInOrder() itself by comparing begin and end against begin0 and end0 and duration against state->item->duration(). That comparison reaches back into every item. The steps also call item.hasEqualDates() and item.subitems().isEmpty(), and check() visits the items again. Only the walk really needs the items. The later passes could work from the states alone if the states held what they need.

So I will read the item's flags once in stateOf: locked, equalDates, and hasSubitems (from the graph's childStart when the item is indexed, or from subitems() otherwise). workingDuration becomes a derived accessor, zero for equal dates and the stored duration otherwise. That removes a field that could disagree with duration once the duration is taken. I will store the flags as one-bit fields so the State does not grow. I considered caching pointers or leaving the scheduler's filter in place, but both still touch the item. Instead, check() becomes checkAndTakeDurations(). It notes each moved item's new duration and sets `changes`, and changesInOrder() returns only the changed states in topological order. validateAndSetDates then uses that list directly. Restoring a snapshot should likewise register its undo first, then find, save and apply each item in one pass, prefetching ahead by stored address and passing the project into applyDates.

Edge cases: milestones must still give a zero working duration. A parent with subitems must be detected the same way whether it is indexed in the graph or not. An item whose duration changes while its dates stay the same must still count as changed. Tests should pin down that changesInOrder matches the old filtered order, that refusal codes are unchanged, and that undo after the restore still brings back the earlier dates.